The text search tests only check queries with a handful of results. Nothing covers a word held by more than a thousand entries, or one whose matches appear only late in name order. The search is being reworked in exactly those cases, deciding between reading rows in name order and asking the word index. I want a test proving that such searches still return every matching entry, complete and in name order, both on a table with the word index and on one without it.

The fixture fills the table with 2400 "Relleno NNNN" entries whose text is "Relleno alfa." or "Relleno beta.", alternating. Every filler word is therefore spread evenly through the name order. A search for alfa or beta finds matches from the first rows onward, so no test reaches a group whose matches are many but start late. The reworked search walks rows in name order only while matches come often enough, and otherwise falls back to the index. It also puts index candidates in order at once only up to its SortedCandidates limit of 1000. I need a word that defeats the early walk and is too common to sort directly.

I will add " gamma" to the text of the second half of the fillers, i ≥ Fillers/2. That gives 1200 entries, starting at "Relleno 1200", so the first 1200 fillers in name order hold none of them. An empty QString argument leaves the first half's text exactly "Relleno alfa." and "Relleno beta.". The second half's text still holds alfa or beta, so the existing alfa/beta expectations in finds_data should hold, though I'll check them. The comment on Fillers has to describe the new third word.

The new manyResults test opens both m_withIndex and m_without read-only. It compares the gamma search against the exact list "Relleno 1200" through "Relleno 2399", which pins down both completeness and order. It then searches "relleno", which every filler and "Relleno alfa beta" hold. It checks the count is Fillers + 1 and that the last name is "Relleno alfa beta", since letters sort after the digits. Checking the last element rather than the whole list keeps the test readable while still catching a truncated result, such as one stopped by the new candidate limit.